When a serial port will not open, the message the user gets is worded for the command line, wherever they are. Someone using the window is told to run `sudo usermod` or `chmod u+rw`, or sees only the system's terse error, with nothing about the port list, the adapter or its driver. The reasons a port fails (missing, none chosen, held by another program, permissions, not a serial device) should each be explained in plain English suited to the front end. The window should point at its own controls. The command line should keep its commands and its present wording.

Today the host layer writes the user's English itself. `permissionDenied` builds a whole sentence beginning "permission denied on <device>: ". It then adds one of three things: `joinGroup`'s `sudo usermod -aG` advice, a `chmod u+rw` hint when the device is the user's own but lacks owner read/write, or a note that a udev rule is needed when no group can read and write it. These are good for a terminal but meaningless in a dialog box. Because the sentence is already finished when it leaves the host, nothing higher up can reword it for a window.

So the host should report facts and leave the words to others. It will return a `PortAccess` with a remedy (JoinGroup, OwnerMayChangeMode, AdministratorMustGrant), a group, and the permissions text. It will also return the holder as a pid and program name. `ExchangeEnd` then carries the port and the optional `host::PortOpenError` up to the front end, and `Message` gains a `detail` field for our English beneath the system's text. What is still missing is the wording itself. I want it in this header, next to `kSlowAnswersNote`, as paired window and command-line format strings, so all user-facing English sits in one place and the session's port-failure code only picks a pair and fills it in.

I could instead have each front end compose its own sentences from `PortAccess`. I prefer this header because each pair can be read side by side, and the command-line strings must stay exactly as they were. I check them against the old ones. `kCommandLineJoinGroup`, `kCommandLineOwnerMayChangeMode` and `kCommandLineAdministratorMustGrant` reproduce the old sentences once the port, the group and the permissions are filled in. For the last, the group is `dialout`, which the host passes as `kSerialGroup`.

The edge cases decide the variants I need. When `stat` fails, the host still answers JoinGroup with dialout, but there are no permissions text to show. The join-group wording asks only for the port and the group, so that case reads fine. When the system does not name the program holding a port, `kUnknownHolder` lists likely culprits instead. It differs by platform: ModemManager on Linux, the PLC maker's tool on Windows. When there are no system words at all, the "Unexplained" variants name the port alone instead of leaving empty parentheses. There is also a separate case for no port chosen at all, where the window user is told to use the port list and the command-line user is told to pass `--port`. A missing port also reads differently per platform: Windows points at Device Manager's "Ports (COM & LPT)", POSIX's command line at `/dev/serial/by-id/`.

The placeholder counts are easy to get wrong, so the comments state what each string expects and in what order. `kCommandLineOwnerMayChangeMode` takes the port twice (once for the sentence, once for the chmod command), while its window twin takes it once. `kCommandLineAdministratorMustGrant` takes the group twice, for the sentence and for the udev rule. The port-failure code has to match these counts exactly, and so do any other callers.

A test should format every string with distinct markers and check that the count and order of substitutions match what the comments promise. It should also check that the command-line output for each remedy is byte-for-byte the old host text, and that each Unexplained variant contains no empty parentheses. The main window's tooltip, the link's `showEnding`, and `exchangeEnded` taking `ExchangeEnd` all need to carry the new detail through. I still need to look at the CLI front end to confirm it prints these strings where it used to print the host's.